The TDiagram widget class re-exports the scale's label and grid arithmetic (number formatting, grid step, grid axis, grid labels, precision search) as static wrappers under its own names. This duplicates the public API of the scale header and confuses callers about which entry point to use. Callers should use the scale functions directly, and the chart header should stop advertising them.

Right now TDiagram carries static members num2char, num2str, GridStep, MakeGridAxis, GridLabel and SearchPrecision, plus a TGridAxis alias for TAxisGrid. Each one only forwards to the global function of the same name that the comment says comes from chart/TScale.h. They hold no state and add nothing, and they were the only reason the header included <cstddef> and <string>. I'm deleting the whole block and both includes rather than marking the wrappers deprecated. Keeping them would leave two equivalent spellings of the same arithmetic, and the forwarding is trivial for callers to replace. The members that remain are ShowDiagram, ShowBitmap and the grid-step getters, and they use only double and the chart headers.

Other files will need edits. Any caller written as TDiagram::GridLabel, TDiagram::TGridAxis and so on, and probably the tests, has to switch to the global functions and TAxisGrid. Any file that got std::string or std::size_t only through this header should include them itself. The tests should confirm that the scale functions give the same results as before and that GetGridStepX and GetGridStepY still report the steps chosen by ShowDiagram.